The machine-readable output is assembled by a small hand-written JSON builder that each command uses on its own. Every JSON event line, such as the one announcing an automatically chosen port, should come from one shared JSON representation. Scripts then get the same escaping and field handling everywhere, and new event fields are easier to add.

Today ResolveAutoPort prints its "port" event by chaining JsonObject().Add calls from report/json.h. The check command and the several-robot write do the same kind of thing. That builder is being replaced by a JSON value type rendered as one line through report/json_line.h. So I switch the include and write the event as an initializer list: event "port" plus the chosen port. It has the same two fields as before. I am not keeping both helpers around, because two ways to write an event would drift apart in escaping.

ShowStop also lives in this file. The console feedback code is taking it over, probably so the single-port and several-port paths share one definition, so I drop it here. Every caller and header declaration of ShowStop still needs a check that it resolves to the new location. A test should pin the exact text of the port event line, and should use a port name with quotes or non-ASCII characters to confirm the escaping.